Today the command-line tool can check a project and print its tables, but it has no way to move a project between machines. There is no way to pack a project with its desktop, options and database files into one package. There is no way to install such a package into a projects folder. There is no way to make a local copy whose books point at kit folders inside it. Users need the `pack`, `install` and `localize` commands. Installing over an existing project should happen only with `--overwrite`, and failures should exit 2 with a message naming the file.

The main entry of the tool works in two steps. It first collects arguments, passing `--feet` through as a plain argument when options are allowed. It then hands the remaining arguments to one runner per command: `RunCheck`, `RunTable` and the others. A negative status from a runner means "wrong arguments", and the entry then prints the unknown-command message and the usage. The new commands fit that same shape. I declare `RunPack`, `RunInstall` and `RunLocalize` next to the existing runners and dispatch to them by name. The real work goes into those runners, probably sharing the packing code that the reference module's import/export jobs now use, instead of living in main.

Only one new flag needs to reach a runner, and that is `--overwrite` for install. The simplest way is to treat it exactly like `--feet` and pass it through as an argument. Each runner then decides whether the flag makes sense for it, rather than main learning which command takes which flag. One side effect is that `--overwrite` given to `pack` or `table` also gets through to those runners. They should reject it or ignore it, and that needs a look in each one.

The usage text has to say what each command does. For pack, it should say the ".shp" suffix is added unless the name already ends in .shp, .zip or .ppj, and that the package carries a manifest of sizes and SHA-256 sums. For install, it should describe the FOLDER/NAME/ layout with its kit folders, and say that a refused or failed install leaves nothing behind. It should also say that all three commands exit 2 with a message naming the file when they fail. Tests should cover these cases. A pack followed by an install should round-trip. An install over an existing project should fail without `--overwrite` and leave no partial output. A corrupted member should fail the check with exit 2. Missing arguments should still reach the usage path.